The refusal tests check that each malformed-input refusal names the file and the line, but none covers an hour in which the urban boundary layer cannot be defined. An example is a site so rough (z0 = 30 m) that 7·z0 reaches the urban mixing height. A run with urban sources and such an hour should stop with a message pointing at the surface-file line of that hour. That matters because the user has to find and fix that exact hour. The test should pin that message.

The refusal test builds each case from a `Case` entry. It takes one target file with one replaced line, then optionally a replaced profile line (`pflLine`/`pflText`) and a replaced deck line (`deckLine`/`deckText`). It writes the modified deck, `m.sfc` and `m.pfl` into a directory and expects a given message. The urban case I want needs three edits at once. Deck line 5 must turn on `URBANOPT 100000` while keeping `RUNORNOT RUN`. Deck line 10 must declare `URBANSRC S1` before `SRCGROUP ALL`. And surface line 2 must carry a roughness length of 30 m. Even with the deck as the target there is no slot for a surface line, and making the surface file the target would leave only one deck slot for two deck edits. So the struct needs one more optional override.

I'll add `sfcLine` and `sfcText` next to the deck override, defaulting to 0 and empty so existing entries are untouched. The override is applied to `s` after the target and the other overrides, just before the files are written. The rough row is built from `sfc[1]` by swapping the six characters "0.3000" for "30.000", so the column widths stay the same. Since `urbanProfiles` returns a bool, the refusal probably already comes from that failing path. I still need to check that the run reports it against the hour's line.

The new case should pin the exact text "m.sfc:2: the urban boundary layer is undefined". That fixes both that the run is refused and that the message names the surface file and line 2, not the deck. If the run instead goes ahead with rural profiles or fails somewhere unrelated, the test should catch it.